When one of the table-driven size tests fails, the test runner reports it only by a number, such as Cases/SizeRules.OutputAndResampleSize/7. Finding the row means counting through the table by hand, even though every row already carries a plain-language description. The table-driven tests should be named after that description, so that failures, filters and listings show which rule broke. The same should hold for the other table-driven suites, the border sides and the resample reference comparison. The test files should also fit the project's narrower line width without any change to the test values.

Today kCases is handed to INSTANTIATE_TEST_SUITE_P with only ::testing::ValuesIn, so googletest falls back to its default naming, which is the index of the row. Each TSizeCase already has a What string, and the test bodies only use it in failure messages (EXPECT_EQ(h, c.ResH) << c.What). So the name a person would search for exists, but it never reaches the test name. That is why a listing or a --gtest_filter cannot point at "fit portrait with switch" directly.

The fix is to pass a name generator as the fourth argument of the instantiation. It should be a shared helper in the test support headers rather than a lambda in each file. BorderSides and ResampleReference have the same problem, and their case structs probably carry the same What field. I'll write it as a template, CaseName, over the TestParamInfo type, and instantiate it with ::testing::TestParamInfo<SizeRules::ParamType> (and the matching TestParamInfo type in the other suites). That way each suite keeps its own struct type and the helper stays generic. A per-file lambda would work, but it would copy the same sanitising logic three times, and the copies would drift apart.

The awkward part is what googletest accepts as a name: it has to be non-empty, unique within the instantiation, and made only of letters, digits and underscores. The descriptions are ordinary prose. They contain spaces, dots ("400.5"), hyphens ("10-pixel", though that one is in the loop-based TargetSize test, not in a suite) and parentheses. So the helper has to map every other character to something legal, probably an underscore. Uniqueness needs care too. The two "percent 50 rounds ..." rows differ only in digits, and "fit portrait without switch" and "fit portrait with switch" differ by one word. A mapping that collapses characters must keep those apart. If it ever can't, googletest aborts at registration, and I would rather know that than have it hide behind an index. I'll check that the helper's mapping really keeps every row of all three tables distinct.

Alongside this, the tables get reflowed to the tighter column limit. The long initialiser rows in kCases and in the TargetSize cases wrap their trailing numbers onto a continuation line. The FitFunctions table gets packed two entries per line, which is what the formatter's bin-packing does at the narrower width. None of this touches a value, so I'll check that every row keeps its numbers and their order after wrapping. The expectations are positional, and a dropped or swapped number on a wrapped line would quietly change what a test asserts. The other test files need the same include and the same instantiation argument, plus the same reflow where their lines run long.

The TargetSize and FitFunctions tests loop over local arrays inside a single TEST and are not parameterised, so the name generator doesn't apply to them. TargetSize keeps reporting c.What through its stream messages as before; the FitFunctions rows carry no description at all. Including the support header is the only new dependency. In the resample test it sits apart from the other support includes, after a blank line and directly above <QPainter>.

To verify, I'll list the tests and confirm that each SizeRules, BorderSides and ResampleReference case shows up under a readable name derived from its description. I'll also check that the number of cases per suite hasn't changed and that a filter on one of these names selects exactly that case. The whole suite should pass unchanged, because the test values are the same.